When the database key in use does not open the database, the program gives only a generic error. The admin cannot tell whether the key came from a key file, the environment variable or the built-in default. The built-in-key warning is also vague: it says to set a key "before the database is created" and offers no way to move an existing folder to a key of its own. Both programs should say where the key came from. The warning should give the one command (using `--change-key`) that switches the folder to a random key of its own.

Today `TDatabaseKeyChoice` holds only the key and a `builtIn` flag. `ChooseDatabaseKey` therefore loses the key file path as soon as it reads it. `TMainOptions` passes only a `builtInKey` bool to the admin window. That window logs the English `BuiltInKeyWarning()` and shows its own hard-coded Chinese text. Any failure from `m_database->Open()` lands in the generic exception branch.

I'll add an optional `keyFile` field to the choice and have `ChooseDatabaseKey` fill it. Then the source can be described from the choice itself. A key file is named when present; otherwise the text says the built-in key or the environment variable, depending on `builtIn`. Each message gets an English and a Chinese form. Stderr and the log use English, and the admin prompt uses Chinese. Moving the Chinese warning into this header keeps it next to the English one instead of in the window.

The warnings now need `ProgramPaths`, because the command they print names the executable folder and the home folder. `TMainOptions` should carry the whole choice rather than the bool. The window must catch `SqliteKeyError` ahead of `std::exception` and return false. The test helper `Start` needs to accept a choice. A test should start the window with a wrong key from a named file and pin the exact Chinese message, including the database path and the key file path.